When a MIDI input port fails to open or close, the user sees the failure described twice. The port and the opener each wrap the input's text in their own "Can't open…" prefix. The message should be one clear sentence that names the port and the reason, and it should still say something when the input gives no text.

Today `CMidiPort::Open` formats "Can't open input device %d: %s" around `m_input.GetError()`, and `Close` does the same with "Can't close input device: %s". The input's own text probably already reads like "Can't open MIDI input port 5: no such port", so the port stacks a second prefix on it. `CMidiOpener` then wraps the port's error a third time. The fix is to let the input's text pass through unchanged. I'll keep one small helper, `TakeInputError`, for both open and close. It copies the input's error and writes "Can't %s MIDI input port %d" only when that text is empty, so a failure never ends up silent.

`Close` clears `m_device` before it calls `m_input.Close()`. It therefore has to save the device number first, so the fallback text can still name it. The opener must stop adding its own prefix and take the port's error as it is. The header comment on `Open` needs updating too. The port tests should check the exact full strings, for example "Can't open MIDI input port 0: device already allocated", so that any doubled prefix fails the test.